Today a plain check of whether a lap is over also records the lap, pauses the race, opens the result dialog and saves the profiles. The board calls that check from its running test and from mouse-up, so an ordinary read quietly does all of this. The lap's end should instead be taken once, in one known place during the update. Recording, saving and showing it should belong to the screens, which makes the race state easy to test and reason about.

GameBoard::Running calls race.state.CheckLapOver first. That call records the lap into the current course, sets paused and held, shows the lap result and saves the store. Mouse-up calls it too. So whichever caller happens to ask first ends the lap. The board's Update also runs the race loop itself: counter tick, computer step, clock, card slides, popups and cars. I want the state to offer two things. One is a pure LapOver read. The other is a single EndLap that marks lapRecorded, paused and held the first time a hand is empty and returns the result, with won, score and clock, exactly once. The race's own Update should return that result, and the board should pass it to the dialogs' LapEnded, which then records, saves and shows it. That moves profile and save logic out of RaceState. The popups loop moves into the state, and UpdatePopups leaves the board.

One edge case is that a hand can empty between updates, before EndLap has run. At that point paused is still false, but the player sees a stopped race. So I add Halted, which is paused or LapOver, and use it to guard the buttons in mouse-move and mouse-down. Mouse-up switches to LapOver.

Tests should pin down several things. A read must change nothing. EndLap must be taken once. Both hands empty counts as a loss. Score and time must come through unchanged. The removed save tests probably need a home at the screen level.